The command-line tool gives no way to watch what happens on the serial line while a command runs. A user debugging a device needs those events on standard error, without disturbing the progress line. Separately, the final JSON result object has no version marker, so scripts that parse it cannot tell which format they are reading.

Report today has a progress line on stderr that EndProgressLine closes off, and Record, which either emits JSON or prints text. Nothing carries per-event serial traffic, and adding it to Log or Record would put it into the run's log file or into the JSON stream, where it does not belong. So I give Report a verbose_ flag, off by default, and a LineEvent method. When the flag is off it returns straight away. When it is on, it first calls EndProgressLine so a half-drawn progress bar is not spliced with the message, then writes "tandel-cli: " and the text to stderr and flushes. The flag is set through a setter that general option handling can call once --verbose is parsed.

In Finish I add "schema": 1 to the JSON result object, alongside event, ok and exit. The reason and result details stay as they are. Tests should check that LineEvent prints nothing without verbose, that it ends an open progress line when verbose is on, and that every JSON result object has schema 1.